Today the server's start-up has to reach into the store's connection layer itself. It has to hand over the ODBC connection name, user and password through a separate call before it can connect. The store header offers no way to close the connection at the end of a run. I want the store's start-up interface to take the connection texts as part of connecting, and to give the server one call that closes the connection and drops those texts when the run ends. Callers should then no longer need the connection header.

At present ODBCStartupConnect takes no arguments. It calls ODBCConnect, logs "Error initialising ODBC system" when the result is negative, and returns that result. ODBCStartDatabase calls ODBCStartupConnect and, on success, runs ODBCStartupTables. This means the texts must already have been set with ODBCSetConnectionTexts from the connection header, so the start-up code in authinit includes odbc_connection.h only for that call. Nothing in this header closes the connection at shutdown.

I'll give ODBCStartupConnect the three texts. It stores them through ODBCSetConnectionTexts and then connects. Any of the three may be nullptr, which the header comment should state. The connect-and-log body moves into a private helper in an anonymous namespace. ODBCStartDatabase keeps its old meaning of connecting with texts set earlier, so it calls the helper and not the new three-argument function. Having it call the new function would overwrite the texts it is meant to reuse. A new ODBCShutdown calls ODBCCloseConnection and is meant to run once, at the end. I also rewrite the top-of-file sequence comment to show the two separate calls ODBCStartupConnect(...) and ODBCStartupTables(), with ODBCShutdown at the end.

The start-up code drops its include of the connection header. ODBCCloseConnection probably also releases the stored texts, and I should check that before writing "drops the connection texts" in the comment. Tests should cover three things. A failed connect gives the negative result and writes the log line. ODBCStartDatabase still uses the texts set before it. ODBCShutdown closes the connection.